TextCodec::IsValidUtf8 needs a test that pins down its verdict when a bad sequence follows a run of plain ASCII markup, such as an XML start tag. The cases are a Windows-1252 byte, a truncated lead byte at the end, a stray continuation byte, and an encoded surrogate. A wrong "valid" verdict here would let Windows-1252 file text be read as UTF-8.

IsValidUtf8 decides whether file text is read as UTF-8 or as Windows-1252. The existing tests cover the conversions both ways and the round trip of every byte. None of them puts an invalid byte after a stretch of plain ASCII. That case matters if the check takes a fast path over ASCII runs. It probably does, or will, as file reading and XML parsing are reworked alongside. A fast path like that could skip or mishandle the first non-ASCII byte, or the tail end of the string. I have not confirmed how the function scans, so that needs a look.

I want one table test that starts from an XML-like ASCII prefix, a token start tag. Plain text alone is valid, and so is a proper two-byte é between two copies of it. Several inputs must be rejected: a lone 0xE9, a 0xC3 cut off at the very end, a stray continuation byte after a valid pair, and the encoded surrogate ED A0 80. Putting the bad sequence in the middle and also at the end covers both the resume-after-ASCII path and the end-of-buffer bounds. A table with structured bindings keeps each case on one line, and that needs `<utility>` for std::pair.